When the board link waits for a reply on channel A, it can only ask the driver how many bytes are queued and ask again until something turns up. With a real USB round trip of a few milliseconds, that means thousands of queue looks for each transaction. The CPU is burnt for nothing, and neither the simulator nor the tests can tell a busy poll from a proper wait. What is wanted is a way to wait on the driver until a reply byte arrives or a time-out passes, so that a transaction costs a few looks at the queue rather than a spin. The simulator should model that wait faithfully and count the looks, so tests can pin the behaviour down.

Today the simulated board answers GetQueueStatus with arrivedReplies(), the replies already queued minus those still travelling. The channel counters record bytes and exchanges but not how often the queue is looked at. A caller waiting for a reply therefore spins on GetQueueStatus, and the longer the round trip, the more it spins. I am adding a waiting variant to the Library interface. Its default simply calls GetQueueStatus; the wrappers (tally, relay, counting) each override it to forward it, and the libftdi backend overrides it to loop on its blocking pulls. In the sim I override it on channel A and add a queueLooks counter. The counter increments in GetQueueStatus, so a whole wait counts once.

The sim wait should sleep until the front in-flight reply's arrival time, capped at the deadline, and then look again. For that I want a helper on SimBoard, nextReplyLook(deadline). It returns nothing when a reply has already arrived or none is on its way, because nothing can come in before the next write. It also returns nothing once the time source passes the deadline, and when time is not the steady clock. That last case matters: a test-driven TimeSource only moves when the caller moves it, so sleeping on the real clock would hang or mean nothing. To know which clock is in use I keep a m_steadyTime flag that starts true and is cleared in setTimeSource.

Further edge cases: the deadline is built from steady_clock, so comparing it with m_time() is only meaningful under steady time, which the flag already guarantees. An unplugged channel B should stop the wait so the final GetQueueStatus reports the error. The lock must be held only while computing the next look, never across the sleep. A test should sweep several round-trip times and assert that the queue looks per transaction stay small whatever the trip. The gone-device suite should also cover the new UsbDevices call returning FT_IO_ERROR.